The save of the configuration file has several holes. Two running copies of the program can delete each other's temporary file in the moment before it is renamed. A temporary file named only "~kv…" is not plainly ours. A path that is a link gets replaced by a plain file. A huge file, or one another program has mapped, ends in a vague failure or an exhausted heap. A reader that holds the file for an instant makes reads fail at once. Saves and reads should survive all of these, keep links, and say plainly when a file is too large.

Today ReplaceFileContents creates a temporary file named "~kv", eight hex digits and ".tmp", writes and flushes it, closes it, and only then renames it over the target. RemoveStaleTempFiles runs before each save and calls DeleteFileW on every matching name. Its comment says a live save's file is protected because it is open without delete sharing. That holds only while the file is being written. Between the close and the rename, another copy's clean-up can delete it, and that save then fails, or for an existing file falls back to rewriting it in place. The prefix is also terse enough to collide with files that are not ours, so I am changing it to "~kelvra-". The comment explains why the name was kept short, so I still need to check that a full path with this longer name fits the room the program leaves below MAX_PATH.

The fix is to keep the temporary file open, with DELETE access and FILE_SHARE_DELETE, until the rename has happened. The rename can still take the file, but no one else can open it for reading or writing. The clean-up then stops calling DeleteFileW and instead opens each candidate with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. That open succeeds only on a file that nobody holds, and closing the handle removes it. A live file from another copy simply refuses the open and stays. Every failure path must now close the handle before deleting the file, so I will put that in one small discard step. I still need to confirm that ReplaceExisting works while the temporary file is open with delete sharing.

The retry loop around sharing errors appears twice, in RewriteInPlace and CanReplace, and ReadWholeFile needs it too. A scanner that holds the file for a moment should not make a read fail as Locked. I will pull the loop into one helper, OpenExisting, that leaves the open's error as the last error. ReadWholeFile also gains a maxBytes limit. The file's size is checked before anything is allocated, and growth during the read is checked with a subtraction that cannot overflow. That replaces catching bad_alloc. The POSIX version and every caller have to pass the limit. A new TooLarge value goes into both ReadResult and WriteOutcome, and whatever switches over these enums probably needs a look.

RewriteInPlace builds a std::string the size of the file, casting the size without a check. A file larger than a DWORD would be truncated in ReadFile, and an allocation the heap refuses would throw. I will reject sizes above MAXDWORD and allocate the backup with nothrow new, returning TooLarge if it fails, so nothing is written unless the old bytes can be restored. When the in-place write fails, I keep its error and report it through OutcomeOf instead of a flat Failed. OutcomeOf will also map ERROR_USER_MAPPED_FILE to HeldByOtherProgram, because a file mapped by another program cannot be made shorter.

For links, I resolve the path with GetFinalPathNameByHandleW whenever the file exists. The attribute checks, the folder for the temporary file and the replace then all use the real file, so the rename stays on the file's own volume and the link survives. The resolved path comes back with a \\?\ prefix, which the later calls should accept. If resolution fails, I fall back to the given path.

Tests should pin down several things:
- a link is written through and remains a link;
- a temporary file held by another copy survives a save, while an abandoned one goes;
- a mapped file reports HeldByOtherProgram;
- a holder that lets go within the retries does not stop a replace, which can be checked through the file's ID;
- ReadWholeFile returns TooLarge with empty bytes when the limit is one byte short.

Wine refuses to rename over a file that is open elsewhere, so the holder cases must accept an in-place write there.